The children-iterator tests split closely related checks into separate tests, and each one builds its own small tree. The two tests on iterator boundaries and on detached branches should become one test over a single tree. Together they must still show three things: a fresh iterator has no current child, stepping past the end throws, and an iterator taken before its branch left the tree reports done.

Right now ThereIsNoChildBeforeTheFirstNorAfterTheLast makes a leaf "a" under the root. For the root's iterator and the leaf's iterator, it checks that Current throws EChildUnavailable before any step, drains the iterator with Next until Done, and checks that one more Next throws. AnIteratorOfADetachedBranchIsDone then builds its own "dir" branch with a leaf "x". It takes folder.GetChildren() and keeps the folder alive through a TNodeHold while the folder leaves. Once the folder is gone, it checks that the old iterator is Done, and then calls before.reset() explicitly.

The dir/x tree can serve both tests. The leaf x takes the place of "a", so the boundary loop runs over root_->GetChildren() and leaf.GetChildren(), and the detached-branch part follows in the same test. The root now holds a branch rather than a leaf, which still gives the boundary checks a non-empty list. Those loop iterators are fully drained before `before` is taken, so they do not disturb the detachment check. I must not touch `leaf` after the folder leaves, because the leaf may no longer be valid then. The explicit before.reset() adds nothing, since the iterator is released at scope end anyway, so I drop it. The merged test still has to pin down three things: Current throws on a fresh iterator, Next throws once the iterator is Done, and the pre-detachment iterator reports Done without reaching the freed folder.